The core entry point that commits an in-place editor's contents is named `OnEditorFocusLost`. That name is misleading, because Enter in the row-name editor goes through it as well. It should be renamed to describe what it does, which is committing the editor. The host, the interface comments and the tests should use the new name, and behaviour must stay the same.

Today `ViewInteraction::OnEditorKeyUp` calls `OnEditorFocusLost` when Enter is released in a single-line editor. The wxWidgets host calls it too, from a `CallAfter` in the editor's kill-focus handler, but only while the editor is still shown. So one function serves two triggers, and it is named after only one of them. I am renaming it `CommitEditor` and updating the declaration comment to say it covers focus loss and Enter in the name editor, and that it commits only once. The host's kill-focus lambda calls the new name, and so do the host-interface comment and the core tests. Escape handling stays as it is. I am only making that branch test `multiLine` instead of repeating the `InPlaceEditor::Text` comparison, and the two are equivalent.

While editing the host, I am also wrapping the long `wxTextCtrl` construction line. That is formatting only, with the same id choice (105 or 104) and the same style. The existing tests already pin down the behaviour that matters. A second commit after the editor has closed, whether from Enter or focus loss, must add no history entry, and an unchanged text must produce no undo action. After the rename they should pass unchanged.